When a form styler finishes loading, it applies its style and metro settings, either from its application styler or from its streamed style. Each of these steps can run program handlers. If a handler frees the form styler or its application styler partway through, the styler keeps going and reads freed memory. Loading should stop cleanly once the styler is gone, and it should not read an application styler that has been freed.

Today `TKitFormStyler::Loaded` runs one call after another with nothing checked between them. With `FAppStyle` set, it calls `SetStyle`, copies `FTones`, then calls `SetMetro`, `SetMetroStyle`, `SetMetroTextColor` and `SetMetroColor`. Without it, it calls `SetStyle` twice, then `SetColorTones` if metro is on and the style is custom, and finally `ThemeChanged`. Each setter walks the program's handlers. A handler that deletes the styler leaves `this` dangling for every later step. If a handler deletes the application styler, `FAppStyle` probably gets cleared through a free notification, and the next dereference crashes.

I'll put a `TComponentGuard` on `this` at the top, the same pattern the grid uses in `ToggleCellCheckBox` and the header editor's `DoExit`. After each handler-running step with the application styler, and after both `SetStyle` calls without it, I return if the guard reports the styler gone. Before each read I recheck `FAppStyle`, because it can go null while the styler survives. I keep the step order as it is rather than reading all the app styler's values up front, since later setters may depend on state the earlier ones set. `ThemeChanged` runs only while the styler is still alive. A test should free the styler, and separately the application styler, from inside a handler during loading, and confirm nothing freed is read afterwards.